The transmitter source files do not follow the project's formatting conventions. Several lines run past the column limit. The transmitter's own header is placed in a separate include block ahead of the others instead of sorted with them. These files should be brought into line with the formatter's output so that future diffs stay clean and format checks pass. Behaviour must not change.

At the top of the file, the include of "transmitter/transmitter.h" sits in its own group, separated from "hart/command_table.h" by a blank line. Two statements run well past the column limit the other files wrap at, which looks like roughly 100 columns. One is the early return in ReadSensorType. The other is the DecodeResponse call in ReadMeasuredValue, with its long list of FieldRef placeholders. The sibling CTransmitter source files have the same issues: the same include ordering, long DecodeResponse and TransactOrReport calls, and one-line function bodies. The fix belongs in all of them together, most likely by running the configured formatter, not by hand-editing one file.

I am letting the formatter's rules decide layout rather than choosing my own wrapping. Under those rules the headers merge into one alphabetically sorted block, so the transmitter header moves after the hart one. Any header that relied on being included first would show up as a compile failure, so that needs a build to confirm. The long return is split onto its own line, and the DecodeResponse initializer list continues under its opening brace. No tokens change, so the existing tests should pass unchanged. A formatter check in CI would keep this from drifting again.